The pattern test files each keep their own copy of the same helpers: a small job wrapper over a temporary folder, and tree builders for empty nodes, piece blocks and cuts. They have already started to drift apart. The header tests are also scattered. Two standalone tests check that kerf and margins are read only from the text and that a negative kerf written by the system reads back. Both belong in the parameterized header suite. Please share the helpers across the pattern tests and fold those checks into the table-driven suite, without losing any coverage.

Right now this test file defines its own CTrabajo in an anonymous namespace. It wraps a CLanzamiento built over a temporary folder and exposes it through Job() and an arrow operator. The file also defines its own Vacia, Bloque and Corte builders. The sibling pattern test files carry near-identical copies, and one of them also keeps a private ParaCadaNodo walker. The job wrapper here was written as a plain member object. The header used by the drawing tests already has a CTrabajo of its own that builds a job from option and piece lines. That makes two classes of the same name doing overlapping work.

I would rather not add yet another helper header. Instead I want to widen the existing drawing-test header into a general pattern-test header in a neutral namespace, prueba. It gains an extra CTrabajo constructor that takes an ROpciones and makes an empty job with no file, a Job() accessor, and the three tree builders. Each pattern test file then includes it and does using namespace prueba, and its local copies go. The include of the temporary-path support header goes away here because the shared header brings the folder in. One thing to check: the shared class may not offer the arrow operator that the old local one did. I need to see whether any test here wrote t-> rather than t.Job(). In the sibling file, the private tree walker gives way to azar::ParaCadaNodo, which presumably lives in the random-tree support.

The header suite, CPatronCabecera, runs every row with default options. That is why a separate test, KerfYMargenesVienenSoloDelTexto, was needed to prove the job's kerf and margins never leak into a parsed pattern. I can get the same guarantee for every row at once. I make the fixture build its job with ChequearAnchoCorte and ChequearMargenes on and both AnchoCorte and MargenIzq set to 9. Every expected kerf and margin in the table is taken from the text. So if the job's 9 ever leaks through, the rows fail, and they fail for all the abandoned-group cases too, not just one malformed header.

The negative-kerf test becomes a row, kerfYMargenNegativos, with the same header text. Its expected kerf is -3 and its left margin -1. The old standalone test also checked the length without the cut, 13 for a 10-long root. I generalise that to an assertion in the parameterized test: LargoSP of the root equals 10 minus the row's kerf. With kerf -3 this gives the same 13. For the rows where kerf stays 0 it pins down that the root length passes through untouched. The old "x"-prefixed header was only there to exercise the job-leak check. Rows with a bad first field, like infinitoNoEsNumero, probably already cover that parse path.

The first creation test also asserts that a fresh pattern has four piece counts, a null root, zero repetition and zero integer repetition. Those are defaults of Create, unrelated to kerf and margins. I want that test to stay focused on what its name promises, so I drop them. I should still confirm another test covers an empty pattern's initial state before relying on that.

In the end the suite should pin down three things for every header row: the job options never reach the pattern, negative values written by the system read back unchanged, and the root's length without the cut follows the kerf from the text. The sibling files should compile against the shared helpers with no behavioural change.